The calc code and its tests and fuzzers use std::bit_cast from <bit>, so they build only where the standard library provides that C++20 facility. We want them to build with toolchains that lack it, while the bit-level reinterpretation of doubles stays exactly as it is.

Today ClearLow26Bits in this header reinterprets a double as a uint64_t and back through std::bit_cast, masking off the low 26 fraction bits. The same call appears in Decompose and NormalDouble, the test support Bits helper, a rational test, two fuzzers and a sweep test. Any standard library without std::bit_cast fails on all of them. Rather than guard each call site with feature tests, I'll route every use through one calc_detail::BitCast in a new calc/bit_cast.h. That header probably uses std::bit_cast when it exists and a memcpy-based fallback otherwise. Here the call is already inside namespace calc_detail, so it needs no qualifier, and the <bit> include goes away.

One edge is that Decompose is constexpr. A memcpy fallback cannot be evaluated at compile time, so that header still needs a look at how the fallback and constexpr fit together. Both the source and target types are 8 bytes and trivially copyable, so the fallback stays exact. Tests should pin down that bits survive a round trip for zero, negative zero and subnormals, and that ClearLow26Bits still clears exactly the low 26 bits.